In our tests, catching what an estimator or the arm solver prints means handing the capture helper the very object that will print, so it can redirect that object's output for the call. This ties every capture to one object and breaks down when a call prints through something else, or when the object is only available as const. Estimators built for tests also throw away everything printed outside a capture. I want test output to land in one place that any test can clear and read, with capturing independent of which object prints.

Right now the test helper `printed_by` takes an object, the estimator `*e` or the `QuorvinKinematics` arm, plus a lambda. It probably swaps that object's console sink for the length of the lambda and returns what it caught. `support::make_estimator` builds each `GrabPoseEstimate` with `litterpose::ConsoleSink::none()`, so anything printed outside a capture is dropped. The arm tests pass a non-const `QuorvinKinematics&` into `solve_ref` and `solve_flags` for the same reason: the helper has to reach in and change the arm's output.

That coupling is the real issue. A capture only sees lines from the object it was given. Every call site has to name the right object, and a helper that should only read the arm has to take it mutably. I'd rather have every printing object in a test write to one stream, `support::printed()` from `support/console.h`, and make capturing mean "clear that stream, run the code, read it back." Then `printed_by` needs only the lambda. I considered keeping the object parameter and ignoring it, but that leaves a misleading signature at dozens of call sites. A per-object capture that works on const objects would still tie each capture to one printer.

For estimators, `make_estimator` should build them with a sink that writes to `printed()`. I'll wrap that in a small helper so the config-refusal tests that construct `GrabPoseEstimate` directly can use it too, replacing their `ConsoleSink::none()`. Whether the arm's default output already goes to `printed()` needs a look. The arm tests' new form clears `printed()`, calls `inverse_kinematics` on a const arm, and reads the stream, so they rely on it doing so. `check_in_robot_space`'s "pose is not a finite 4x4 transform!!!" check becomes the same clear, call, read sequence.

The edge cases come from sharing one stream. Estimator output no longer vanishes by default, so a call that prints without a capture leaves text in the buffer. The next capture clears it first, so the risk is small, but I'll wrap the bare `CommonGrabPoseFunc` call in the grasp-markers test so it doesn't print into the shared stream uncaptured. A bigger worry is a second printer inside one capture. `ReachabilityTest` owns its own arm to solve poses independently and compare with `isIKSolved`. If that arm's lines joined the shared stream they could mix into what the estimator prints. I'll clear its line hook in the fixture's constructor, which I expect keeps it out of `printed()`. Its captures in `solve_independently` and the flange test only care about the return code, so keeping them wrapped is harmless.

The rest is mechanical: drop the object argument from every `printed_by` call in the workspace, grab-space, reachability and assign-pose tests, and in the entries, main-axis and preparation suites. Several lambdas that were split over three lines now fit on one. The `Solve` struct loses its default for `code`, since it is now built in one step from the call's result and the stream's text.

The assertions shouldn't need to move. The refusal messages, the `kReset`-only output for passing points, the single `RED_BOLD` per refusal, the "too near" message winning over "too far left", and the green `AssignGrabPose` lines should all read the same from the shared stream. `PclProcessFunc` with a null cloud should still leave the capture empty. If any comparison starts picking up stray text, that means something printed into the shared stream during a capture when it shouldn't have, and that is what these tests should catch.